The `all` submodel can carry designs (and plain effects) that act on the other submodels. Today its designs are not offered as free parameters for special effects, and nothing reports them. Fitted values exist but never appear in the output, and their parameters cannot be fixed or tested like those of ordinary submodels. The designs of `all` should be listed as free special-effect parameters after the submodels' own. They should also be reported in their own block, headed "* ALL TABLES *", after the submodel tables.

Right now, listing free parameters for the special-effects group walks only the submodels 0 through SubmodelCount − 1 and their designs. The block writer only handles kAfterTable for a table index t that is within design_work. `all` lives at index SubmodelCount + 1, so its designs are skipped in both places. Elsewhere, the design work is being changed so that each DesignWork carries the table it acts on, and `all`'s plain effects are moved into their target submodels. That leaves the designs as `all`'s only parameters here.

For the list, I build a source order: the ordinary submodels first, then `all` if HasAllSubmodel holds and that index actually exists in `submodels`. I keep the early exit on `list.full`. For reporting, on kAfterSubmodels with an `all` submodel, I write a "* ALL TABLES *" title, a blank line and the column header for that table. Then I reuse the per-table path with t set to `all`'s index, so the layout stays identical. That needs a new ColumnHeader hook on ParameterBlockWriter, implemented by the report writer. The existing range check still guards the case where `all` has no design work. Tests should check that `all`'s designs appear after the others in the free-parameter list and are cut off when the list fills. They should also check that the block prints once, after all submodel tables, with the right header, and not at all without `all`.